When the histogram file opened by HAC (here run7.his) is deleted while held and a directory is then made under its name, HUP has no file it can write. In that case it should say so at the console and on the terminal, name the file, write nothing and keep the counts in the histogram space. Once the name is free again, the next HUP should create a new file holding the whole image, counts included, and report that. Counts must never be lost just because the file went away.

HUP already handles a held file that has been moved or deleted. Judging by the message "HIS File moved or deleted since HAC: histograms written to a new one:", it makes a new file under the HISNAM name and writes the image there. The case I still need to pin down is when something other than a regular file sits under that name. A directory is the clearest example, because no his_file can ever be opened over it. The code in the HUP path still needs a look to see what happens here today. It probably either fails partway or reports the generic "moved or deleted" wording even though nothing was written.

What I want is a separate refusal. The console line reads "HIS File moved, deleted or replaced since HAC: NOT updated, no file to write:" and is followed by the " HISNAM: <path>" line. Both lines are echoed through terminal_line, with no "Updading Histograms on file..." line after them, since nothing was written. The directory must stay empty and the space must stay untouched. I prefer refusing and keeping the counts in memory over clearing them, or over trying to write somewhere else, because the user can free the name and retry without losing any data.

The test decodes a couple of events so that the image differs from his_pattern(1). That way, a stray reset or a partial write will show up as a failure. It checks both HUPs. The first covers messhm lines, terminal output, the empty directory and an unchanged space(). The second removes the directory and clears messhm, then expects the "new one" messages, the updating line, and file bytes equal to his_bytes(image).